When an import looks ahead and stores the names its lines will need, it stores every kind it meets. Some of those kinds never end up on any product: the product may already have a kind, or an earlier line may give it one. A line can also be refused after its names were stored in advance. Either way the run leaves masters behind that nothing uses. The store needs to know, for each master it finds or adds, whether a product already carries a kind and whether this run created that master. That way no unused names stay in the ledger.

Right now the Postgres `findMasters` returns only an ID and a name for each master it matches. The batched `unnest … WITH ORDINALITY` query returns the ordinal, the ID and the name, and the loop builds a `FoundMaster` from columns 1 and 2. `addMasters` inserts with `ON CONFLICT DO NOTHING`, reads back the `RETURNING` pairs, and pushes a `FoundMaster` with the same two fields. Keys that were taken meanwhile are set aside, probably to be looked up again. Nothing the engine returns says whether a product already holds a kind, or whether a master is one this run just created.

The ledger store now needs both facts. The kind step of `PrepareNames` should only add a kind for a product that will actually take it: a product stored without a kind, or a new one, that no earlier line has given a kind. The store also needs to remove, after the run, masters it added but never used, and that removal must touch only masters this run created. So `FoundMaster` carries two more values: whether the product has a kind, and whether the master was added here. Both engines have to fill them the same way. The SQLite engine gets the matching column and the same flags on its inserts.

I could have the store run a separate query per product to check its kind. That would undo the batching the Postgres `find` exists for, and add a round trip for every product. A cheaper route is to add one column to the query that already runs. For products the column is `t.kind_code IS NOT NULL`. For kinds, suppliers and customers it is a literal `false`, so every table returns the same four columns and the reading code stays uniform. The `ORDER BY` and the join stay as they are.

libpq returns a boolean in text form as `t` or `f`, so I read column 3 and compare its first character with `'t'`. That holds for the computed `IS NOT NULL` and for the literal `false` alike.

In `addMasters`, a row that came back from `RETURNING` is one this run inserted. The product insert never sets `kind_code`, so such a row has no kind. It is marked as having no kind and as added. A key that was taken meanwhile is not marked at all, since another run created it. Whatever later finds it goes through `findMasters`, which reports it as not added, so the cleanup will never delete another run's master. The delete statements also check `run_id` as a second guard. A kind is deleted only while no product refers to it, and products are removed before kinds.

Tests should run on both engines. One checks that an import whose product already has a kind stores no extra kind. Another checks that a line refused for its own reason leaves none of its names in the ledger. The new test with a name too long to store covers that for each master table. A third should confirm that a product found with a kind is reported as having one, so no kind is queued for it.